When a level is saved and loaded again, items lying on the map come back with only their position and type. A stack goes back to one piece, lamp fuel is empty and any magic bonus is lost. A saved level should restore what each item still holds.

Right now kItemFields maps only xpos, ypos and type for an item element. MapItem already has amount, fuel and magic_bonus members, but they are never written. On reading, an extra attribute like amount is rejected as an unknown attribute in the item tag. So a round trip resets them to 0. I'll add the three as number fields with WriteRule::unless_default, the same rule the monster status field uses. Shipped maps and older savegames leave these attributes out, so they still read as a single piece with no fuel and no bonus, and files with nothing to record stay free of zero attributes.

The tests need updating. The round-trip map should give an item nonzero values and check that all three come back. A reader row should cover absent attributes reading as 0. Another row should cover out-of-range input: amount 70000 reads as 4464, which suggests amount is stored narrow, and negative fuel reads as -5. The reader-message test uses amount as its example of an unknown attribute, so it has to switch to some other name, such as charges. The level-creation save test should compare every item's values before and after load_map.